When an item fails, the updater can show the failure's message and system error code, but nothing says what the user can actually do about it. Two cases need telling apart. In one, another program holds the file open, and closing that program helps while more rights would not. In the other, the file was changed only in part. The run needs a plain sign of which case it is, so it can offer the right advice.

Today `Error` carries a message and an optional system code, and the item loop copies both into `ItemFailure`. A caller could guess from the code, for example by checking for a sharing violation. That guess does not fit a partly-changed file, where the code alone says nothing about what is left on disk. The resource patch now keeps a saved overlay beside the target and retries a restore while Explorer or a scanner holds the file. So the throwing side knows the cause better than any reader of the code would.

I add a small `FailureCause` enum with `Unknown`, `FileInUse` and `ChangedInPart`. It becomes a third constructor argument that defaults to `Unknown`, so every existing throw keeps compiling and behaving as before. `ItemFailure` gains the field and `FailureOf` copies it through. Throw sites in the file actions and the resource restore still need to set it. A test should pin down that the default is `Unknown` and that `Cause()` returns what was passed in.